The auto passes can still run for a long time on small input. A long chord that gets cut at every whole note copies the whole chord each time, and the up-front work estimate doesn't count this. So the input isn't refused quickly the way other too-large inputs are. Such input should be caught by the limit and refused within a second.

Today EstimatedPassWork adds up, per voice, 64 times the event count, 16 times the longest duration, and a per-measure cost that scales with the voice count. None of these terms cares what a note sits inside. When a chord is split at a barline or whole note, the whole chord is copied, with its ranges and a tie per note. So a chord holding a note of duration 32767 and many other notes costs roughly chord size times length, and the estimate misses that. I'll scan the voice's position tag list for exact ARChordTag entries. For each one I'll count the objects from its start position to its end position to get a size. Then I'll raise the longest-duration factor to 16 plus 4 times the largest chord size. That is a cheap, conservative bound, and it avoids modelling exactly where the cuts fall.

A voice with no chords keeps its old estimate, because the largest chord size stays 0. The test should add a chord input to WorkBeyondTheLimitIsRefusedQuickly: c*32767 followed by fifteen more notes. It should check that parsing finishes in under a second and that the input is refused, alongside the existing huge-meter case and the many-long-notes case.